The dump-completion checker and the byte-stuffing helpers sit in the global namespace, unlike the rest of the project, and their one-line switch cases are out of step with the house formatting. Put their definitions inside the project namespace `serwer` and format them consistently, with no change in behaviour.

Right now the dump-completion source defines `DumpCompletionChecker::Feed` and `Check` at global scope. Its escape handling decodes a pending escape followed by 0x04 to 0x10, 0x02 to 0x03, and a second escape to the escape byte itself. Any other partner makes the escape byte stand for itself, and the partner byte is then processed afresh. The byte-stuffing source uses the same table in `EscapedByte` and `StuffBytes`. I am wrapping both files, including their anonymous-namespace helpers, in `namespace serwer`, and splitting each packed `case` onto its own lines. The decoding logic itself stays untouched.

Moving the definitions only links if the declarations in the matching headers move into `serwer` as well. Any callers that use the unqualified names probably need a qualifier or a using-declaration, and I still need to check them. No new behaviour needs a test. The existing tests for the escape table, the pass-through of a pair outside the table, and the trailing unpaired escape should compile under the namespace and still pass unchanged.